Update and Verify always ask the user to "put the disk in", even when the disk is already mounted and is the same volume the listing was made from. The extra click is pointless. The question should appear only when the disk is missing or is a different one.

Today `ScanCommands::diskReady` shows the Question prompt with Ok and Cancel on every update or verify. It goes on only when the user answers Ok. When the disk is already at its root path and matches the listing, that prompt tells the user nothing. I will check the disk first with `CheckListingDisk(m_store, *root)` and skip the prompt when the result is `DiskCheck::Ready`. The prompt stays for the missing-disk case and the wrong-disk case, so those paths, and the later serial question, probably behave as before.

Many tests enqueue an Ok answer and count that prompt, so they need changing. In this cancel test the disk is present. I drop the queued Ok and expect zero messages. The test still checks that the old listing file and its bytes are kept. The failure tests now expect the Critical message at index 0. The "cancel at the first question" case needs a mismatching serial so that the prompt still appears.